Undo in the plug-in window takes back far more than the person did. A step stores the whole settings, so undoing a knob drag also reverts any other parameter the host changed since: automation, the host's own controls, or a session or preset it restored. That silently throws away the host's work. A step can also be opened by changes the settings make themselves, and undo is accepted mid-drag. Each step should hold only the parameters a person touched, plus the slots where they changed. History made before a host restore should be dropped. Undo should wait until a drag ends.

Right now a step is a pair of `Settings::Snapshot`s: both slot trees and which slot is live, before and after. `undo()` hands the before snapshot to `settings.putBack`. That rewrites the other slot, restores the active slot, and sets every live parameter that differs. Any parameter the host moved after the step gets pulled back too, even though this window never changed it. The same goes for a whole session the host restored since: undoing an old step overwrites it with values the host has already replaced. On the recording side, `isPersonInTheWindow()` only checks for the message thread. So any gesture not raised inside `perform` opens a step, including a crossover the settings push along or a value set from text, unless `changingSettings` happens to be set. A gesture also counts only how many are open, so it cannot tell which parameters it touched.

I'll make a step record parameter indices with normalised before and after values, and keep only the ones that actually differ. Slot state is kept only when the active slot or the other slot changed. `putBack` then sets exactly those indices, through a new normalised-value overload in Settings, and swaps the slot tree only when the step carries one. For a gesture, I keep a `touched` bitset and a `held` bitset. The step closes on the next message-loop pass once nothing is held, and its parameter list is the touched indices whose values moved. Gestures the settings mark as their own, via a counter Settings raises around its own gestures, may join an open step but never open one. That keeps pushed-along crossovers in the drag that caused them, without turning presets or undo itself into steps. Diffing the full snapshot again would bring back the clobbering, so I'm not doing that.

A host restore must end the history. Steps from before it would put back values the host has replaced. The host calls in on its own thread, so `hostRestored()` only bumps an atomic counter. Message-thread entry points then compare that count and clear `steps`, `position` and any open step when it moved. This runs in `canUndo`, `canRedo`, `perform`, and when a gesture begins.

Lifetime needs care. The async close currently uses AsyncUpdater, and `cancelPendingUpdate` runs in the destructor. A host may destroy the plug-in on another thread, though. I'll post the close with `MessageManager::callAsync` and give it a shared guard: a mutex plus an owner pointer. The destructor nulls the owner under the lock, so a close already running finishes first and none runs after. A `closePosted` flag stops posting one close per gesture end.

Edge cases to handle: parameter indices outside `numParameters` are ignored. A window closing mid-drag calls `windowClosed()`, which forgets what is held and closes the step. The editor has to call this. `undo` and `redo` return false while anything is held. `canUndo` closes a finished step first, so the menu sees it. `getRedoName` can no longer be const.

Beyond this file, the header drops the AsyncUpdater base and adds the `Step`/`Settled` types, bitsets, guard and counter. Settings needs the new `putBack` overloads and the own-gesture marking. The processor's state restore probably has to call `hostRestored()`; that still needs a look.

Tests should pin down:
- After a drag on one parameter, automating a different parameter and then undoing restores only the dragged one.
- A crossover pushed along during a drag is undone with it.
- A settings-made gesture with no drag open records nothing.
- A host restore empties undo and redo.
- A slot switch undoes the slot tree and active slot.
- Undo during a held gesture is refused.
- Destroying the processor with a close still pending does not call into the destroyed object.